The actor walk checks whether items and carriers pass where the ships can take or shoot them, but it measures an actor's height as if the course path were level. When the path climbs or falls while an actor is in flight, the ships move with it, so an item that keeps its height can miss them in the game while the walk passes it. The walk also ignores movement words that make an actor follow the ship, so actors that drift in are wrongly reported as never reaching. The walk should judge reach against the path height the ships are actually at.

Today each WalkSpawn carries its height already taken relative to the path at the spawn's step, and the walk compares the actor's y directly against kReachY in observe(), for both the item pick-up box and the carrier's shootable box. That is correct only while the path stays at the height it had at spawn. The camera's course step advances as the actor flies, and when the path height changes, the ships go with it, but the walk's reference does not. So I want the walk to reach the course itself and ask it for the path height at the body's current course step.

I plan to give WalkSpawn a shared pointer to the CourseSource, left null to mean a level path. The callers that build spawns wrap the compiled course in a shared pointer so every spawn from one course can share it. In the walker I keep the pointer for the current walk and give each Body a heightBase: the path height at the spawn step, which is what y was measured from. The height over the ships' middle is then the position's y, plus heightBase, minus the path height at the current course step. With no course, the path term falls back to heightBase and the result is just y, so level-path behaviour does not change. Both reach tests in observe() use this height in place of q.y. The drop key still uses q.y, and that is fine because it only deduplicates drops.

Children and dropped items have to inherit both the course step and heightBase from their parent, because their y sits in the same frame. I could pass heightBase as another argument to launch, next to courseStep, but passing the parent Body keeps the signature from growing and makes the inheritance explicit. The root spawn has no parent, so walk() builds its Body directly.

The second gap is the movement word. Its thousands digit and its hundreds digit are follow speeds that drift the actor toward the ship it watches, in x and in y, at 0.4 a tick per unit. The walk cannot know where in the flight box that ship is, so the only sound assumption is that it drifts until it is inside the box and no further. I apply the drift each tick before observe(), clamped so it never overshoots the box edge. In y the drift works on the path-relative height, so a follower climbs with the ships. I shift start as well as position, because position is recomputed from start plus the pattern offset each tick and would otherwise drop the drift. The word comes from the first state's motionWord at age zero. After that kSetMotion replaces it, and kMotionByAge chooses between two words by comparing a[0] with the age. Negative digits are clamped to zero.

Tests should pin down five things. With no course, a level item still passes. With a path that climbs 400 between steps 30000 and 32000, an item that holds its height is reported as never passing the ships' reach. The same item is taken if it climbs 200 itself, or if it carries a word with a y follow digit. A lateral drift at 1.2 a tick brings an item in from 200 aside, but 0.4 does not. A word set partway through the flight by SetMotion also counts. The shipped-courses test needs the course and side views passed along with each spawn.

Adding the word to the shipped patterns moves a line in Patterns.act, so the expected text of the duplicate-definition error in the source test has to change to match.